Several test programs each carry their own main, repeating the same setup: offscreen platform, test user folders, the C locale, and a check for an environment variable that makes the program act as a child process. The copies have drifted apart. Test files should share one common entry point, and the tests that re-run themselves as children should keep working.

Right now the data folder test defines its own main. It creates a QCoreApplication and checks MORVELIN_DATA_FOLDER_CHILD. If the variable is set, it prints DataFolder() and exits. Otherwise it runs the gtest suite. The translate, single-instance and helpers tests have the same pattern with their own variables and handlers, and the widget tests repeat the offscreen, UserFolders, LC_ALL and LANGUAGE setup. I want the shared mains, one console and one widget, to own all of that. They can't know each test's child variable, so each test file will register one at static-initialisation time. It will be a namespace-scope TestChild built from the variable name and a handler that takes the variable's value plus argc and argv. TestChild::runIfChild runs first in main, before UserFolders or any application object exists.

That ordering matters. The child path must build its own QCoreApplication, which is why printDataFolder creates one itself. The helpers handler also has to take a QString instead of a QByteArray. The widget main now sets LC_ALL, LANGUAGE and quit-on-last-window-closed for every widget test, matching what the program and welcome tests did before. The existing test, which checks the data folder each placed copy reports, should still pass unchanged.